The report code, including the balance sheet, balance lists, result and trial balance, reaches up into the circles folder for the circle settings record. That makes reports depend on circle management code only to read a plain settings struct. The settings record should sit in a lower layer that reports and the circle code can both use. Reports should keep producing the same output.

At the moment the balance sheet writer includes "circles/circle_settings.h". It takes a const circles::CircleSettings& in the BalanceSheetWriter constructor, in its settings_ member and in GenerateBalanceSheet. GenerateBalanceSheet reads settings.chart to choose chart 3 or 4. None of this needs anything from circles except the record itself, so the dependency runs the wrong way. I am moving the header into config, next to dates.h, and the type into namespace config. Here that only means swapping the include and the qualifier. The logic, including the chart == 4 choice, stays the same.

I could leave a forwarding header in circles, but reports would then still name circles, and the point is to cut that link. The circle code gets using-declarations in namespace tellmark::circles so its own code keeps its short names. Every other report file also has to switch: the balance lists, result, trial balance, booking-year helper and the test fixture. The account class helpers move to chart:: in the same pass. A build of all report targets is the main check. The existing report output tests should show that the printed sheets come out byte for byte the same.